Two test suites each define their own helper for building a SYSTEMTIME from date and time parts. The shell-testing copy also takes seconds and defaults the time fields, but the e2e copy does neither. I want one shared helper so the copies stop drifting and new tests have a single place to use.

Right now the shell_testing header defines an inline dateTime that takes year, month and day, plus hour, minute and second defaulting to 0. It zero-initialises a SYSTEMTIME and fills those fields. The e2e test file has its own dateTime inside an anonymous namespace. That copy takes year, month, day, hour and minute, with no defaults and no seconds. The bodies are nearly the same, so the duplication is just a chance for them to diverge. I'll move one definition into a shared tests/support/date_time.h under testing_support, where regQuery already lives. Each site then pulls it in with a using-declaration, so existing calls keep compiling without namespace qualification.

The shared version should keep the superset signature, with seconds and defaulted time parts. The e2e calls pass five arguments and still resolve to it, and shell_testing's clockTime and any three-argument calls keep working. Because the function lives in a header included from more than one file, it must stay inline to avoid duplicate-definition link errors. I should check that no other test files define their own dateTime that would clash. A test should pin that unspecified fields, such as wMilliseconds and wDayOfWeek, stay zero.